Scripts driving a serial console today can only call expect, which returns nil on a timeout, and the script has to check and report that itself. There is no way to group a script into named tests, record which passed or failed and why, or fail a batch run because a check failed. We want scripts to declare named tests with test(name, function). An expect timing out inside a test should fail and end that test, and the next tests should still run. Each test keeps the text it saw and the reason it failed. A batch run with any failed test exits with code 1, so CI can report per-test results.

Today expect in the Lua prelude computes a deadline from P.now() plus ms. It loops over P.text(), and on a match it consumes the text and returns the captures. When the deadline passes it just returns nil. P.wait gets the deadline and a flag saying it waits for text, nothing more, so the C++ side never knows what pattern the script is stuck on. The script can't say "this step failed" in any structured way. RunScript decides the exit code from Lua status and transferFailed only, and BatchDue leaves with 0 once the linger ends.

I'll add test(name, body) to the prelude. It validates its arguments and calls P.begin(name), which returns false if a test is already open. Nesting becomes an error raised at level 2 with the message "test: a test cannot run inside another". The body runs under pcall, and a non-string fault gets turned into a string. P.finish receives the fault or nil, and test returns ok. The bookkeeping lives in C++ (BeginTest, EndTest, ExpectTimedOut, ChecksFailed in a tests module). That module has the console and screen state to capture each test's output slice, timing and screen dump. Doing all that in Lua would mean exposing far more primitives.

For expect I record when it began. On timeout it calls P.expired(pattern, waited). Outside a test that returns false and expect still returns nil, so old scripts behave as before. Inside a test it reports the timeout and returns true. Then expect raises "expect '<pattern>' timed out" at level 2, which unwinds to test's pcall and ends the test there. This way a script doesn't need to check every expect.

The Script struct gets expecting and expectingSince, so the host can tell which pattern is pending and since when. Wait takes the pattern as a third argument. It resets expectingSince only when the pattern changes, because expect calls P.wait repeatedly inside its loop for the same pattern. A nil pattern clears it. Consume clears it on a match, Expired clears it on give-up, and StartScript clears expecting, testOpen and tests so a new script starts clean.

Row's UTF-8 encoding loop moves into ScreenRowText. That lets the timeout details include a screen dump without duplicating the encoder, and Row just pushes that string.

For exit codes, RunScript gains a branch. With a Lua OK status, batch on and ChecksFailed, the code is 1, and the summary at exit says which test failed. BatchDue leaves with ChecksFailed ? 1 : 0. A script that calls exit() inside a test still needs its code honoured, and its open test has to be closed at the end with a message naming the exit. FinishTests should handle that, and it needs a look to confirm.

The test should run four tests: one passes on a match; one times out on an expect with 50 ms and never sends afterwards; one raises an error; one nests. Then check that exit code 1 follows the script's return, that nothing gets queued from the timed-out test, and that each test's own output slice is kept. Also check the timeout kind and message, the details containing the pattern, the wait time and the screen, and that an error carries the script location. Separately, check exit(0) and exit(4) inside a test, and the JUnit XML escaping.